Before a restore, the program checks whether the daily price folder already holds files, so it can ask the user before replacing them. Today that check enumerates and buffers every entry in the folder, even though a single file is enough to answer. On a folder with thousands of price files this is wasteful. The check should stop at the first file it finds, on both Windows and POSIX builds.

DailyFolderHoldsPriceFiles builds the daily folder path and calls PlatformListFolder with a callback, CollectAnyFile, that sets a bool when it sees a non-folder entry. On Windows, PlatformListFolder runs the whole FindFirstFileW/FindNextFileW loop into an entries vector before invoking the callback for each entry. The callback cannot stop the walk, so the whole folder is read just to answer yes or no. I could add an early-stop return to FolderEntryFn, but that would change the callback contract for every caller. A dedicated PlatformFolderHoldsAnyFile, declared next to PlatformListFolder in the platform header, is narrower. The caller then collapses to one call, and CollectAnyFile goes away.

On Windows I move the "folder\\*" pattern construction into a FolderPattern helper in an anonymous namespace, so the listing and the new check build the pattern the same way. The new check loops until it finds an entry without FILE_ATTRIBUTE_DIRECTORY. "." and ".." are directories, so they are skipped without special handling. A folder that cannot be opened reports false, as the old code did, since it ignored the listing's error. The POSIX side needs a matching readdir loop that uses lstat, so a symlink counts as a file. Tests should cover an empty folder, a folder holding only subfolders, a folder with one file among many, and a missing folder.